The shared helpers still carry a menu-bar tool builder and its light-grey picture-mask constant, and these no longer belong among the generic string and field helpers. Drop them so the shared surface stays small and no unused menu code is left to maintain.

Today `AddMenuTool` creates a tool on the menu bar. It sets the caption only when the trimmed text is non-empty and loads an optional picture masked with `kMenuPictureMask` (192 on each channel). It then adds the tool to a band, which it creates when missing, placing it before `beforeKey` or at a 1-based position. It returns null on any failure and swallows exceptions. Two tests pin the ordering, the duplicate rejection, the blank-caption case and the 0xC0C0C0 mask. Menu setup now probably lives with the rules code that the event-dispatch file is starting to include, so this helper is likely dead weight. I prefer removing it outright over keeping it unused, because unused code tends to drift out of step with the code around it.

The declaration, the definition and both `AddMenuTool` tests go together. Before deleting, I still need to search the project for any remaining caller of `AddMenuTool` or user of `kMenuPictureMask`. No new test is needed. The check is a clean build and a passing suite.